The --gain option of the command-line tool is parsed by two identical copies of the same code, one in the convert command and one in another command file. Both should share a single definition, so that accepted values, the default and the errors always match across commands.

Right now this file has its own `gainOption`, and the convert command has `parseGain`. Both contain the same body. If `--gain` is absent, they return 0. If the flag appears with no value, they return nothing. If there is a value, it goes through `std::stoi`, and the whole string has to be consumed for it to count, so "3dB" or a value that overflows gives nothing. Because the two copies are separate, a fix to one can quietly leave the other behind.

I'll move the single definition next to `optionValue` and `hasFlag` in the shared argument helpers. I'll declare it in the shared header, which now has to include `<optional>`, and give it a comment stating the 0-default and no-value rules. Convert's call site changes to `gainOption`, and both local copies go away. The local name `gainOption` is likely taken by the shared one, so this file's callers should keep working unchanged. That still needs a look once it builds. Tests should cover four cases: a missing flag gives 0, a bare `--gain` gives nothing, "-6" is accepted, and "6x" is rejected.